Today the settings editor window names and types every editing control on its own: a long list of member pointers and arrays, one per field and channel family, each built by hand. The round-trip tests repeat the same inventory a second time, with control names, kinds and record offsets written out separately. Adding or changing a field means editing several places that have to agree with each other. That is easy to get wrong without anyone noticing. I want the editor to take from one shared description which control edits which field and how, so that the form and its tests cannot drift apart.

Right now TEditForm's header has one member for every control: QLineEdit pointers for the IP address and device name, QSpinBox pointers for port, update and timeout, and std::array members of QCheckBox, DecimalEdit, QLineEdit and QSpinBox, one array per channel family and sized by DigitalInputCount, AnalogueInputCount or OutputCount. The build code makes each one with helpers such as TextEdit, SpinEdit and Box. The build code also carries its own limit constants, such as IPAddressLimit, DeviceNameLimit and DesignatorLimit. The test file keeps a separate Fields() list that gives names, a Kind enum and offsetof values. The same field knowledge is written out three times, and nothing checks that the copies agree.

I want a single table, EditorFields, in a new editor header. Each row is a FieldBinding that gives the name, the ControlKind (Flag, Whole, Decimal, Text), a count of channels (zero for a single control), limits, an initial value and caption text. A FieldRow with an index picks out a row. The form then holds one FieldControls: a std::array of std::vector<QWidget*> with one entry per row, where a family's members sit in channel order. Two accessors cover what the form needs. Controls(row) gives the span for a family. Control(row) gives the front element for a single field. A generic MakeControl switch over ControlKind replaces the per-type builders. The name comes from Numbered(name, channel) when count is nonzero and from the plain name otherwise. A family's check boxes are captioned with their channel numbers, and a single box with its text.

I also considered keeping the typed members and only sharing a name list with the tests. That would still leave the types, ranges and initial values duplicated in the form. Storing QWidget* loses static types, but the kind in each row says what to cast to. I accept that one place has to do the casting in return for having one source. The group-box building changes in the same way. AddGroupButtons and the static SetAll over a span of QCheckBox become BoxGroup(name, title, family, all, none) and a member SetAll(FieldRow, bool) that looks the boxes up by row. The forward declarations for QCheckBox, QLineEdit, QSpinBox, DecimalEdit and QBoxLayout are no longer needed in the header. QGroupBox and <vector> are needed now.

A few edge cases need care. Single fields must get exactly one control, or Control(row)'s front() call is invalid. Families must get exactly count controls, in channel order starting at 1, so that names like EnableReportingJvCheckBox1 stay the same. Decimal edits still need their minimum width, and text edits still need their max length, which now comes from the row's maximum. The text in a binding is a string_view, so I need a Latin1 helper that uses its data and size, because the view is not null-terminated.

Other code follows from this. The HandBack comment should say plainly what it does: store the controls into the copy, ask whether to save when the copy differs from the working configuration, then put it in force. The store and load code in the form's source has to walk EditorFields rather than named members. DecimalEdit's Value() and IsInvalid() are probably left unused after that, so they can go.

For tests, I replace the hand-written Fields() with an Editing list derived from EditorFields. Each entry gives the name, a pointer to its binding and the offset of the bytes it edits. The tests should then check three things. Every expected object name exists with the right widget type. Editing each control changes exactly the bytes at its offset in the encoded record. Loading a configuration shows its values back in every control.